The sound bank code and its tests do not hold up under a stricter toolchain with the undefined-behaviour sanitizer. Assertions on fields of the packed wave-format record can fail to compile or read misaligned memory. Copying from an empty span, such as a truncated header, passes a null pointer to memcpy. The build and tests should be clean here, because truncated images are a case the tests cover on purpose.

The tests check `nSamplesPerSec`, `wBitsPerSample` and `nChannels` of the recorded `WAVEFORMATEX` directly inside `EXPECT_EQ`. That macro takes its arguments by const reference. The record is packed, so binding a reference to one of its members is probably rejected by GCC and Clang, or at least gives a misaligned reference. I won't change how the recorder stores formats. Instead I'll make a value copy at each assertion, `DWORD{...}` or `WORD{...}`, which puts an aligned temporary where the reference is needed. A short comment will say the record is packed, so nobody "simplifies" it back. The `dwBufferBytes` and `dwFlags` checks on `DSBUFFERDESC` don't need this.

The same cleanup covers two `memcpy` calls. `readU32` copies from whatever `cut` returns, and `SoundBank::init` copies `sample->format`. Either span can be empty when the image is short, and then `data()` may be null. memcpy with a null source is undefined even when the size is zero. Skipping the copy when the span is empty keeps the zero-filled buffers as they are, so the result doesn't change. The existing truncated "..RIFF" test already pins this: the format record should still arrive with `nChannels` zero and the buffer with zero bytes.